The test support code needs cleaning up before more tests and tools can use it. It defines its own libpq handle types where the shared PgConnectionPtr and PgResultPtr already exist. Putting rows into feature_statistic is possible only through the ToolWithDatabase fixture, and it ignores the result of creating the table. Reading the test server settings only works from the fixed info file and always records a test failure when they are missing. I want row insertion usable on any connection, safe to repeat, and reporting its errors. I also want server settings readable from any file without failing a test.

Today LoadTestServer does two jobs at once. It reads the key=value lines from the VTL_TEST_SERVER_INFO file, and it raises an EXPECT_TRUE failure when host, port or password are missing. Code that only wants to know whether a server is available cannot use it without failing the current test, and it cannot point at another file. I'll move the parsing into a function that takes the path and only returns whether the three required values came through. LoadTestServer then calls it with the fixed path and keeps its message about running through ctest, so existing callers behave as before.

The connection and result handling still uses a local PgConnHandle and raw PGresult pointers with manual PQclear calls. The connector already works with PgConnectionPtr and PgResultPtr, and the data-generation tool is dropping its own deleter structs in favour of the shared handles header. The support code should follow. ConnectAsAdmin and ScratchDatabase switch to PgConnectionPtr, which should be a rename in behaviour. ExecOrFail and QueryScalar wrap their results in PgResultPtr. QueryScalar can then return early with "<error>" instead of carrying a value variable to a single PQclear. A null result from an out-of-memory PQexec should still work, because PQresultStatus reports a fatal error for null and clearing null is harmless. I should confirm the deleter tolerates null.

The real gap is insertion. ToolWithDatabase::Insert runs kCreateFeatureStatisticSql with PQexec and throws the result away. Then it loops over the rows with a parameterised INSERT. If the create statement is a plain CREATE TABLE, which is probably the case, a second Insert into the same scratch database silently fails the create. That happens not to matter only because the table is already there. Any other failure of the create is just as invisible, and the inserts then fail with a less helpful message. The logic also lives on the fixture, so a test that has only a PGconn, without the fixture, has no way to seed rows.

I'll move the body into a free function that takes the connection and the rows, and leave Insert as a one-line call to it. Before creating the table, it asks the server whether public.feature_statistic is missing, using to_regclass, and runs the create through ExecOrFail only when the answer is "t". I prefer this to making the shared create statement itself idempotent. That statement is probably used elsewhere, where a plain create is what is wanted, and the existence check keeps the create's real errors visible. If the check query itself fails, QueryScalar returns "<error>", the create is skipped, and the first INSERT reports the failure through its EXPECT_EQ. That is acceptable. Each INSERT keeps the five text parameters in the same order as before and expects PGRES_COMMAND_OK. Its result is now held in PgResultPtr.

Elsewhere, the fixture file just delegates. The header needs declarations for the reading function and the insertion function, and it needs Row and the create statement available to this file. The limits test also moves its report file names to shared helpers, but that is separate from this file.

The tests should pin down three things. Inserting twice into one scratch database succeeds and leaves all rows in the table. Reading a missing or incomplete info file returns false without recording a failure. Rows with long or unusual text still go in intact through the parameterised insert, which the existing limits tests already exercise through the fixture.